Creating the library blocks until the whole index file has been read, and with a large index the instrument stalls on startup. Loading should not hold up startup. Scans started before the index is in must still tell new files from known ones, so no sample is indexed twice.

Today the scan thread's run collects the files under its directories and, for each analysed file, looks its path up in `byPath`. When the path is unknown it appends the record to `samples`, maps the path to the new position, calls `searchIndex->catchUp` and counts it as added. That only works if `samples` already holds everything from the index. Once the index is read on a separate loader thread, a scan that starts early would see an empty or partial `byPath`. It would take every file for new and duplicate records the loader later brings in.

So the first thing run does is call `library.waitUntilLoaded()`. If that returns false, the library is being destroyed before the load finished, and the thread simply returns. The inline append moves into `addRecord`, which holds `lock` only for the insert and the search catch-up, skips paths already known, and returns whether it added. `added` goes up only on true. The branch for unchecked failures stays as it is. A test should start a scan before loading completes and check that known paths are not added again. It should also check that destroying the library mid-load ends the scan without work.